A value typed or stored exactly at the 0.1 % tolerance of the guide range, such as 1,4985 for a lower guide of 1,5, sometimes turns the float edit yellow. A value at the tolerance should count as within it. Only values beyond it should be flagged.

UpdateColors turns the background yellow when FValue is below FValueLo * 0.999L or above FValueHi * 1.001L. Those products are computed in long double. The value itself probably passes through double when it is parsed or stored, so a typed 1,4985 lands on the nearest double. That double can sit just below the long-double bound, or just above it on the high side, and a value exactly at the tolerance then reads as outside it. I could add an epsilon to the comparison, but that would move the real boundary and could hide values that really are beyond it.

Instead I round each tolerated bound to double first, which is how the record would hold it. Typed and stored values at the bound then compare equal to it. The red hard-limit checks and the FValueMissing exclusions stay as they are. A test should cover several lower and upper cases. Each value should stay at the standard colour both after Validate and after a SetValue(Value()) round trip, and the next digit beyond the tolerance should still turn yellow.